The Wi-Fi dialog decides on its own what SSIDs and passwords the module will accept. Its length limit comes from the size of the command buffer, not from how much the module actually stores for each name. Its character rule is separate from what the module keeps unchanged. It also builds command strings and mode digits by hand. So the dialog can accept a name the module truncates or alters, or refuse one it would keep. The dialog should refuse exactly what the module cannot store as typed, by the same rules the link code uses, so the user never ends up with a name they did not type.

Right now the dialog rules carry their own picture of the module. PlainText rejects anything below 0x20 or above 0x7F. Command glues the keyword from wifi::kKeywords onto the value, narrowing each wide character. Fits allows a value only if keyword plus value plus one fits kCommandBuffer. The hotspot password floor is kHotspotPasswordMinimum. ReadAllCommands and ModeCommand also index kKeywords directly, and ModeCommand appends a literal "2" or "1".

The trouble is that the command buffer bounds what can be sent, not what the module keeps. A name can fit in the buffer and still be longer than the module's SSID or password field. The control-character rule is also only a guess at what survives on the module side. Keeping these facts here means they can drift from the link code that actually talks to the module. So I want the limits, the minimum, the keep-the-text test and the command formatting to live next to the slot definitions in the wifi namespace. Those are wifi::kMaxSsidBytes, wifi::kMaxPasswordBytes, wifi::kMinHotspotPasswordBytes, wifi::ModuleKeepsText and wifi::CommandText, plus wifi::kModeRoute and wifi::kModeHotspot for the mode digits. The dialog then only asks those.

I could widen Fits to check both buffer and field size, but that would leave two sets of rules. Instead I narrow the text once, in a helper that returns an optional string. It refuses anything above 0x7F outright, since that would be changed by the code page conversion. Everything at or below 0x7F comes through the conversion unchanged, so a plain cast is enough. The narrowed string then goes to ModuleKeepsText for the module's own rule. The lower bound now lives there too, so I need to confirm it still turns away control characters. Length checks then run on the narrowed bytes, which for this range equal the character count.

Pair keeps its refusal order: empty SSID, then not plain text, then too long, then short password. Both texts are converted up front, but an empty SSID still wins because it is tested first. An empty password stays allowed, and the minimum applies only when check_password_length is set and the password is non-empty. The commands reuse the already-narrowed strings, so what is checked is exactly what is sent.

In the same spirit, the window code for the connection kind currently reports success whether or not the setting was written. I'll make it show the success text only when WriteInt reports Ok, and the save-failed text otherwise. Nothing reads that setting yet, but the message should not lie. I also need to look at the other places that still use kCommandBuffer or kHotspotPasswordMinimum, and see whether those constants are still needed.

Tests should pin the boundaries. An SSID and a password at exactly their maximum byte counts are accepted, and one byte more gives kTooLong. A hotspot password one byte under the minimum gives kPasswordShort, while the same password on the route pair is accepted. A character above 0x7F, and a control character, give kNotPlainText. An empty SSID gives kSsidEmpty even when the password is also bad. ModeCommand should produce the set-mode keyword followed by the route or hotspot digit. ReadAllCommands should produce each slot's bare keyword, with the TCP and UDP port slots still marked as not sent.